Everything about a capture sits in one large class. Every field it shares, including page height, the candidate lists, the drawing surfaces and the capture count, is public and writable by the windows. Every step lives in that same class: measuring, walking, stitching, finishing and writing. Nothing can be tested or reasoned about on its own, and any window can change state in the middle of a capture.

I want the capture split into separate parts with the shared state read-only from outside. Behaviour seen by users must not change: messages, the refusal of oversized pages, cancelling, and the capture counter.

Today `CaptureHost::Command5_Click` runs the whole session on the host's own members. It guards against re-entry with `m_capturing` and measures through `GetPageSizes`. It walks bands calling `CombinePics`, yields through `yield()`, and reports failures by emitting `captureFailed`. `TakePic` returns only a bool, and `CaptureCount` goes up when it is true. How the saved path and the label reach the windows is buried inside `TakePic`; probably it emits them itself. Because the fields are public, the host header is the state, and any caller can poke it.

I am moving the session driver into its own class, `CaptureSession`. It holds references to a `CaptureState` plus the three step objects: `PageMeasurement`, `StitchingCanvas` and `TileFinishing`. It also holds a `CaptureReport` interface that it reports through. `CaptureHost` keeps owning everything and implements `CaptureReport` privately, turning calls into its existing signals. It exposes the state only through const accessors. I prefer composition with references over making the session a base class. That way each step can be built around a plain `CaptureState` in a test, and the session can be driven with a fake report instead of signal spies. Just making the fields private with getters would not do this, since the steps would stay tangled in one class.

`TakePic` changes to return `Result<QString>`, the written path or an error. The session then owns the reporting. On success it sets `Label6` to "Screens Captured: %1" with `CaptureCount + 1`, reports the label, then reports the saved path. On failure it reports the error text. `CaptureCount` is still incremented only after success, later in the same function. `memoryProblem` and `cancel` move into the session. The memory check goes through a replaceable probe that defaults to `availableMemoryBytes`, so a test can force or avoid refusal without a real low-memory machine.

The edge cases I must keep are these:
- The probe returning nothing means no refusal.
- Width and height are clamped at zero. The estimate of two 4-byte canvases is computed in 64-bit.
- `cancel` does nothing unless a capture is running and not already cancelled. Otherwise it records the reason and interrupts the view's waits.
- The `List2` loop stays index-based, because the document-complete handler can append during yields.
- The band walk keeps its `expectedBands() + 2` cap and its stop conditions.
- The abort path still clears `PicTemp`, `PicPrepare` and `List2` before reporting.

Several other parts have to move with this. `MaxPageHeightPixels` moves to the session, and the host aliases it. The windows switch to the accessors, and `yield()` becomes the shared `yieldToEvents()`. The `tr()` calls in this file, including the disturbance notes, now run in the `CaptureSession` translation context rather than `CaptureHost`. Any existing translations keyed to the old context probably need a look.

Tests should cover these cases:
- A tiny memory probe makes the capture fail with the "too large for the memory available" message and clears `List2`.
- A probe returning nothing proceeds normally.
- A second click during a capture is ignored.
- `cancel` outside a capture is a no-op.
- A successful write reports label then path and bumps the count.
- A failed write reports the error and leaves the count unchanged.